The render tests currently check only three-colour negatives for the property that a patch at the camera neutral renders as an even gray, in both 8-bit and 16-bit output. Four-colour Bayer negatives go through a different colour path and are not checked at all. The tests also never exercise the maximum output size setting on the final image: the longer side should shrink to that limit with the aspect kept, and a limit that equals the crop's own size should still be read in place, with no resampling. Both gaps should be covered.

NeutralPatchRendersGray loops over the byte and short final pixel types on a default render_negative. It fills stage 3 with three planes, each pixel a multiple of CameraNeutral, and expects equal channels. The colour count is fixed at 3 both in SetStage3 and in how the neutral is indexed. A four-colour negative, where the camera neutral has four entries and the colour transform maps four inputs to RGB, is never exercised. A bug in that mapping could tint the neutral and nothing would catch it.

I am turning the loop into a small table of colour count and output type, covering 3 and 4 colours at both depths. The table keeps the trace readable, and it is lighter than copying the test. For the 4-colour cases I call MakeFourColorBayer on the negative before reading the neutral. I also assert that neutral.Count() equals the expected colours, so the test fails loudly if that conversion does not change the neutral's size. That way it does not index past the vector. SetStage3 then gets gc.colors planes. The gray assertions that follow stay as they are, because a four-colour input must still produce three equal output channels.

For the maximum size, CropAtFinalSizeIsReadInPlace already has a crop rendered directly and checks it against a scaled version for uniform content. I add two steps after that. First, SetMaximumSize(9) must give bounds 6 by 9 and LastResampled false. That pins the edge case where the limit equals the longer side, which must not trigger resampling. Second, SetMaximumSize(8) must shrink to 5 by 8 and report LastResampled true.

Since the crop content is uniform, every pixel of the 5 by 8 image should equal the direct sample at the origin. That checks the resampler introduces no edge falloff. The 5 in 5 by 8 is my expectation for 6×8/9 rounded. I still need to look at how the renderer rounds the short side, so the expected box matches it and not a guess.